The chat pane falls short in three places. Pressing Enter in the input box should send the typed line, the same as the send action does. The face picker grid should stay open while focus moves onto one of its faces, and close once focus goes elsewhere with the pointer outside it. The chat log should scroll so the newest line is always visible. Without these, typing a message and pressing Enter, or picking a face from the keyboard, fails or feels broken, and new lines drop out of sight.

The input is a combo box, so the keystroke lands in its child edit field, not in the pane. The pane probably gets the line only through IDOK, and IDOK only comes from the dialog manager running over messages from the shared loop through ui::PreTranslateChain. I want the fix to sit in that path, not in a subclass of the edit field that catches VK_RETURN itself. The test should post WM_KEYDOWN with VK_RETURN to the real edit child, pump the queue through PreTranslateChain the same way the app does, and check that host_.sent holds exactly the one line "typed". That also catches a double send.

For the picker, the rule I want to pin is about both focus and the pointer. Focus on a face inside the grid keeps the grid visible. Focus moving to the input while the pointer is outside the grid hides it. The test places the cursor with SetCursorPos before each focus change, because the hide check probably looks at where the pointer is. I still need to check how the current focus-loss handler decides.

For the log, each appended line should bring the last line into view. The rich edit test appends 60 lines, then expects EM_GETFIRSTVISIBLELINE above 30 and the top of "line 59" from EM_POSFROMCHAR to lie within the client rect, at 0 or more and less than the bottom.